When two copies of the program run on the same data folder, they share the same work files: the print buffer PRINTR.DAT, the paged copy P.D, the parcel file K.D, and the spreadsheet files. One program's start, run or end can empty, overwrite or delete the other's files. Quitting also deletes files in the data folder that merely share a work file's name. Each running program should keep its work files in a folder of its own under the data folder, and remove that folder when it ends. Files in the data folder should be left alone. Messages about a work file should give its full path.

Today the result-menu tests treat the print buffer as living right in the data folder. A failed open of the buffer is expected to read " <dataFolder>/PRINTR.DAT を使えません。". The terminal tests write the two-page report to session.data / "PRINTR.DAT" and read the paged copy from session.data / "P.D". That layout is exactly what lets a second instance clobber the first, so these expectations have to follow the files into a per-process work folder.

The cause is that the work file names are fixed and resolved against the shared data folder. Giving the names a suffix would still leave them scattered among the user's files, and the end of a run would still need to know exactly which names to delete. A single private folder, named with a "krn-work-" prefix inside the data folder, is cleaner. The program creates it at start-up, the other startup tests expect mode 0700 on it, and it removes the folder as a whole when the program ends. Deleting that folder can never touch a user's own K.csv or PRINTR.DAT. The shared test helper scripted::WorkFolderIn(dataPath) finds the folder. Other tests use its return value with a bare file name appended, and treat an empty result as "no work folder left".

The buffer-open failure test cannot know the folder name in advance, because the name is unique per run. So it searches the transcript for one line that starts with " " plus the data folder plus "/krn-work-" and ends with "/PRINTR.DAT を使えません。". It asserts that such a line exists, then takes that exact line as `told`. The existing checks stay as they are: the line appears once, and it comes in order before the menu prompt and the quit confirmation.

For the two-page PDF test there is a timing edge. P.D is now a work file, so it disappears together with the work folder once the program closes. The paged copy therefore has to be read while the session is still at the result menu, just after the print. Reading it after Finish, as the test does now, would find nothing. The print buffer is still checked to hold the report at that point. After the Enter that returns to the main menu, it is checked to be empty, now at the work-folder path.

The hundred-byte menu test builds the buffer path once the main menu prompt has appeared, not before. The work folder exists only after start-up, so WorkFolderIn would return an empty string if it ran earlier. The same ordering applies in the PDF test, where the work path is computed after the first WaitFor.

Beyond this file, the startup and main-menu tests need the same shift. At the normal end they should expect WorkFolderIn to return an empty string, and a K.csv in the data folder should survive untouched. A new two-instance test should show that a second program's start and end leave the first program's work files alone. The runtime itself probably needs the folder creation, the path routing for every work file and the removal at exit. The places that name work files in messages still need a look, so that each reports the full path.